The source files are not laid out consistently. Some switch statements keep the case label and its return on one line, and others split them. Some lines run well past a 100-column width, while others are already wrapped. Every file should follow one uniform layout: each case label on its own line with its body beneath it, and no line longer than about 100 columns. Behaviour must not change. The goal is for diffs and reviews to stop showing incidental whitespace noise.

In this file, `Traits` and `PixelClassOfFormatCode` each write their case labels and returns on a single line, such as `case PixelClass::Bgra32: return kBgra32;` and `default: return PixelClass::Dxt5;`. Two lines are also too long: the `info.entry_size` assignment in `ReadTextureInfo` and the `sum +=` accumulation in `LevelChainSize`. The same pattern shows up in the DDS layout code, the converter wrapper, the built-in chain code and the benchmarks. Stacked labels such as `case 70: case 71: case 72:` and long argument lists there are handled the same way. The cause is plain inconsistency, probably because no shared formatter setting is applied. The fix is a mechanical reformat to one style with roughly a 100-column limit.

I am going to apply the formatter's output as it stands rather than hand-tune each spot. That keeps the code reproducible, so a later formatter run leaves it unchanged. It means accepting breaks I might not have chosen by hand. One example is the `sum +=` expression wrapping after the first division, with `(std::int64_t{1} << i)` aligned under the operand. Another is the `return kDxt5;` fallback in `Traits`, which stays after the switch with its comment. I will not edit any token, cast, operator order or comment text. In particular, the division order in `LevelChainSize` and the `block_bytes / 16` scaling must stay byte-for-byte identical in meaning.

Since only whitespace and line breaks move, a test adds nothing new. The existing tests for texture info, level-chain sizes and DDS format mapping should pass unchanged. A whitespace-insensitive comparison of the files before and after should also show no token differences. If the project has a formatter config and a check step, those still need a look so the style holds in future.